Giving terminals to a workstation, or taking them away, is a change to the register, but today anyone can do it from the console. It also leaves no trace in the operation log. Such a change should need the operator's "modify" right on the terminal window, and each terminal it touches should be logged under the operator's name. This matters because the register decides which workstation works each terminal.

Right now both the console's assignSelected and the command-line assign call assignStation directly. Nothing checks a right and nothing is logged. I want one site-level function that does three things. It first checks Rights for a new Action::Assign and returns false without touching anything when the right is missing. Otherwise it calls assignStation and writes one logTerminalAction per terminal. The action text is a new "assign workstation" text, and the result is the station name, or a "no workstation" text when the station is empty. Errors from the database still throw bw::Error. I put the check inside this shared function instead of in each caller, so the console and the command line cannot drift apart.

Action::Assign needs a function name, which is the caption plus the window's "modify" text. It also has to join the list in operatorRights. The console gets its rights from options_.user and shows the refused text when the function returns false. It refreshes only the given rows, and only on success. The unattended tool passes allowEverything. A test should count CtrlLog entries for each assign, for unassign, and for an empty station. An invalid station name should give no entries.